The Help > User Manual command lives entirely inside the main window. It finds the manual, hands it to the desktop, and explains with a box when no PDF program is set up. Other places that need to open the manual should not have to go through the window or copy this logic. The behaviour, including that fallback box naming the file, must stay exactly as it is.

Today MainWindow::OpenUserManual resolves "UserManual/Ovlv3manual.pdf" through session_.paths.resource and opens it with the session's UrlOpener. If there is no opener, or open fails, it asks the Prompter for an information box. That box says no program is set up for PDF files, gives the native path, and suggests installing a viewer. None of this uses the window itself; it only needs the Session. I am moving it into the shell services as a free function next to OpenMailTo, which already takes a Session the same way. The window method becomes a one-line call, so the help picture and the menu still share it. I will copy the text of the box word for word.

The services source then needs the prompter header, and the window drops its QDir, QUrl, prompter and url_opener includes in favour of the services header. The header comments move to the new declaration. A test should pin down three cases: a successful open shows no box; a failed open shows the box with the native path; and with neither opener nor prompter, nothing happens.